The site window's pages each reach directly into the form's private internals: its editor map, its readings table, the window pointer and the code dialog. That ties every page to one implementation and makes a page hard to build or test on its own. Pages should depend only on a narrow, explicit interface to their host window.

Today TNetworkPage holds a TSiteFormPrivate& w_. It pulls w_.q as the parent window, writes into w_.editors, and reads from w_.trReadings and w_.RecordSiteId(). SetCredentials even decides between w_.codeDialog and constructing a TSetSiteCodeForm itself. The nights, real-time, readings and site-info pages follow the same pattern. To fix it, I give the pages an ISitePageContext that supplies Window(), AddEditor/Editor, SiteCode, SiteId, Readings and IsCurrent, and store it as ctx_. That removes the includes of siteform_p.h and the code dialog header. Forward-declaring the private class is no longer needed. The code dialog probably moves behind the context as well, so the page stops choosing between a test hook and the real form.

I also make Working() a virtual override. The site-info page renames Checking() to Working(), so the host can ask any page whether it is busy without knowing its type. Reading display moves the same way, to a ShowReading override. A test should construct a page against a fake context and check three things. SIT_CODE and SIT_AUTOUPLOAD get registered. Credentials stay hidden when the code is empty. Working() reports a check that is in progress.